The market simulator only knows two item page forms: the 2025 PC app-context page with its data inlined, and the 2019 mobile page. Real PC item pages now often arrive as an empty shell that the browser fills from the pcdetail gateway. Without such an item in the simulator, we cannot test how the collector and login flow handle that case, for example a run paused by the gateway's deny answer.

Today `modern_item_page` picks the PC page only when the form is `Pc2025` and falls back to the mobile page otherwise. `seller_json` emits `sellerId` only for `Pc2025`. The gateway's pcdetail handler refuses any item whose form is not `Pc2025`. A third form, a PC page that carries no data, needs all three places to treat it as PC. I'll add a `PcShell2025` form. Its page is just a title, the ice-container mount point and the detail script. The data comes only from `pcdetail_answer`. In `seller_json` and the gateway check I flip the test to "not `Mobile2019`" rather than listing both PC forms, so the mobile form stays the single exception. In `modern_item_page` I use a switch over all enumerators, so that adding another form later produces a compiler warning instead of a silent mobile fallback.

The catalog also needs a shell item: a scarf with one colour property and two SKUs. The test should drive a run on that item while the gateway returns its deny object. It should check three things: that 登录 opens the login window at the check address named in the deny answer, that the x5sec cookie lands in the one store, and that the run retries and writes the item with one success.